The SDL2 backend does not build or run on Windows. It includes POSIX-only headers unconditionally, always asks SDL for the X11 or Wayland video driver, and installs Xlib error handlers before opening the display. None of this makes sense on Windows. Dialogs are made modal to their owner through a call that is only meaningful on X11. Double-click detection also ignores the desktop's own distance setting. The editor should open windows on Windows with the native video driver, keep dialogs above their owners, and honour the system's double-click time and rectangle.

Today the backend includes dlfcn.h at the top. It defines a small block that finds the libX11 SDL loaded and installs error and I/O handlers, so that an error from a request to a window that is already gone is reported and survived. At startup it sets SDL_HINT_VIDEODRIVER to "x11,wayland" and calls survive_x_errors() before SDL opens the display. On Windows, dlfcn.h is missing and the driver list names nothing that exists, so the file neither compiles nor finds a display there.

The X-error machinery has no meaning on Windows, so I put it behind `#ifndef _WIN32`. That covers the include, the handler structures and functions, and the call in the init path. There I ask for the "windows" driver instead. I'd rather fence these than turn the dlopen into a runtime no-op, because dlopen itself doesn't exist there.

Modal dialogs currently call SDL_SetWindowModalFor directly. The declarations of x11_window_of and x11_no_focus_when_shown already follow a pattern: platform-specific window helpers live in a separate file, and the backend only declares them. I add set_modal_for beside them. The X11 file implements it as SDL_SetWindowModalFor. A Windows implementation, probably using an owner window handle, can then live in its own file without the backend knowing. That file still needs writing or checking.

Double clicks are handled through click_tracker_t, which is built from desktop_double_click_ms() alone and compares movement against a fixed double_click_distance. Windows publishes a double-click rectangle, so the tracker should take a distance too. I pass desktop_double_click_distance() as a second constructor argument. The Linux side returns the existing constant. The Windows side takes half of the larger of SM_CXDOUBLECLK and SM_CYDOUBLECLK, falling back to the constant outside 1..64. The header must gain the new declaration and the distance_ member. Any other constructor callers must be updated; I still need to look for them.

A test should pin down three things about the tracker with a given distance. A second press exactly at the distance on either axis counts as a double click, and one pixel beyond does not. A press later than time_ms_ does not count. A third press after a double click starts a new pair.